Header downloads are being changed so that overview lines are received from the server ahead of the rows being stored. A cancel must still behave as it does today. The download should stop quietly and report Aborted. It should store exactly the lines that came before the cancel and none of the lines already read ahead. It should give no warnings and count only the rows it really stored. The session should stay usable for its next command. This has to hold for large groups and for tiny groups alike, and it needs a test that protects it.

The header code is moving from a single loop that parses and inserts each overview line to a split. A receiver reads lines while a row writer stores them in committed blocks, and each job gets its own cache size. Once reading runs ahead of storing, a cancel reaches the writer while lines it will never store already sit in memory. The reader may also be blocked, either waiting for room or waiting for the server. The existing CancelStopsQuietlyAndKeepsStoredRows test only covers one small cancel point, and I don't think it exercises either of those waits.

I want a test that cancels from inside the progress callback. The dialog overrides PostStatus. When the text matches a chosen "N headers downloaded... Please wait." message, it sets the header's StopFlag. Progress is posted every hundred lines, so the trigger text is built from cancelAt rounded down to a hundred. For a cancel at line 1 that means the first post. I use three cases. Two use a 30000-line group, cancelled at 100 and at 12000, where the reader has probably filled its room and is waiting. The third is a 3-line group cancelled at 1, where the reader has likely read everything and is waiting on the server. Each case should return NntpCode::Aborted, leave no warnings, and agree on Rows() and StoredCounter() at posted + 1. StoredCounter depends on the row count before the job, which is now kept in m_rowsBefore, so the two figures should match.

After each case I reset the StopFlag and check that IsAborted is false. Then I call Quit, so the same object must still talk to the server cleanly after an aborted read. This is where leftover read-ahead lines could desynchronise the session. The loop repeats AddGroup and SetOverviewGenerator for each case. I also move the test-bed include ahead of the recording dialog's include.